When a profile is saved as a bundle, any file the bundle cannot include is dropped without a word. This covers a patch icon or 3D model found neither in the application's resources nor among the opened files, and records of a binary profile that have no place in a bundle. The user thinks the bundle is complete when it is not. Each omitted file should be named in the log and in the save's outcome. A save that otherwise succeeds should report that it was saved without some files. A save that fails should still list them, and a bundler that cannot pack the files should say why.

Today createProfileBundle builds a basic profile's bundle from a plain array of Text values: the patch icon and the four 3D models (whole, head, hook, yoke). It calls addBasicProfileFile for each one that is present. A name found in neither the resources nor the opened files is simply not added. The existing test even says "Head.dwg" is "nowhere and left out" and checks only that the other files are there. A binary profile's records take a similar path. An icon whose path escapes the bundle, or a configuration with no file name in the profile XML, probably vanishes just as quietly; that still needs a look. Nothing remembers what was skipped, so neither the log nor the returned EditorError can mention it.

My plan is to give each bundle a list of left-out files, each entry written as a readable phrase. For that, each basic-profile file needs a role next to its name, such as "the patch icon" or "the 3D model of the head". The phrase can then read like "the 3D model of the head "Head.dwg" is neither among the application's resources nor in the opened files". Binary records get their own phrases. The document keeps the list as leftOutFiles_ and exposes it through leftOutFiles() so tests can read it. Every entry is also logged as "Bundle of the profile "<name>": <phrase>; it is left out".

Where the list goes in the outcome matters. The description should stay short. For a successful save it is "... was saved without some of the profile's files."; for a failure it is the usual error text. The list itself belongs in the recovery suggestion, one capitalised sentence per line. A small helper, withLeftOutFiles, copies an error's userInfo, sets that detail, and rebuilds the EditorError with the same domain and code. It returns the error unchanged when the list is empty.

Failing the save whenever a file is missing would be wrong. It would block a profile that is otherwise fine. So the successful case needs a warning code, kZoKemSavedWithWarnings, where saveToPath returns true and still sets the error. I still need to check that saveToPath issues that code only when the write went through and the list is non-empty.

There are several edge cases. The list must be cleared at the start of both dataOfType and createProfileBundle. Otherwise a raw XML save, which bundles nothing, could inherit a previous bundle's warnings. The detail must also survive failures. A write into a folder that does not exist, with kZoKemFileWriteError, still lists the missing icon. So does a name with invalid UTF-8: the archiver refuses it with kZoKemBundleWriteError, and the error explains that the files cannot be packed and that the file on disk was not changed. Capitalising the first letter calls toupper, so I cast to unsigned char. front() assumes a non-empty phrase, which holds because every phrase I build has a role and a name.

The tests should pin the whole table down. One case has every file found and gives no error. One has an icon and a head model found nowhere, which is saved with warnings and gives two lines of detail in order. A raw XML save gives no error. A failed write keeps the detail, and a failed pack gives its reason. A binary profile with an escaping icon path and a nameless configuration gives two binary-specific phrases. Each case also checks the logged lines against the same phrases, filtered by their "Bundle of the profile" prefix. The older basic-profile test also checks leftOutFiles() for Head.dwg.